The playlist keeps a cached entry count next to its real list. Every place that changes the list then has to remember to refresh that copy. Playback reads the cached copy, so a missed refresh leaves it out of date. Tests even check that appending an entry leaves the cached count at zero, and several of them have to refresh it by hand. The playlist should report one entry count that always matches its contents. Playback and the tests should rely on that count, with no second copy to keep in step.

Today the playlist holds a public `int count` plus a `RefreshCount()` that copies `paths_.size()` into it. The comment on the field already says it is meant to go once Playback reads `Count()`. `Playback::OpenAtCurrentIndex` refreshes the count at the start and again after `RemoveMissingEntries`. `EveryEntryFailedInTurn`, `RemoveMissingEntries`, `FollowerCandidate` and `Shuffle` read the cached value and trust that some earlier call refreshed it. Tests do the same: the editor test calls `RefreshCount()` after `AppendPath`, and one store test asserts that `count` stays 0 after appending.

The cause is a duplicated piece of state that is refreshed by hand. I could sprinkle more `RefreshCount()` calls wherever the list changes, but that keeps the same trap. Instead I drop the field and the refresh method, and every reader calls `Count()`, which derives from the stored paths. `Count()` already exists and returns `int`, since the readers compare it with `currentIndex` and pass it to `std::max` and `std::clamp` without casts.

Some behaviour needs care. In `OpenAtCurrentIndex`, the empty check, the clamp to `Count() - 1`, the reset of `currentIndex` to 0 when it runs past the end, and the early return when every entry was missing all now see the live size. That matches what the refresh calls produced before. `RemoveMissingEntries` computes `rounds` from `Count() - currentIndex` before it deletes anything. Previously that value came from the count refreshed just before the call, so the result is the same. Its loop also guards against `Size()`. The failure guard in `EveryEntryFailedInTurn` now uses the live size. Previously it could use a stale count if an entry was appended after the last open, which I should confirm is the intended meaning.

The tests change with the code. Assertions on `p.playlist.count` become `Count()`, the manual `RefreshCount()` calls go, and the store test's check that the cached count stays at zero is deleted because it now has nothing to check. That test's name still mentions the cached count, so it probably wants renaming. The main-player tests should keep pinning the counts after the first tick: 2 for the saved state, 1, 3 and 1 for the command-line and saved-list cases, and 0 for an empty start with index 0. The editor-close test should still show the current index clamped to 1 with two entries.